The shader library's Lua functions (SetName, AddSource, AddUniform, AddAttribute) are still written for the old entry shape, where a prepared call context is handed in from outside. The GUI and renderer libraries are moving to a shape where each function is entered with the raw Lua state and sets up its own call context, tagged with its own identity. The shader library should follow, so that all libraries register and report errors the same way. Argument checks, error texts and the messages each function sends must not change.

Today each shader function takes a `const Call& pCall` and works only through it. It checks the argument count and types, gets the current XML shader id through `XmlShaderId(pCall)`, and then sends one messenger message whose payload it fills in a lambda. AddSource also reads the `XmlShaderType` global and requires it to be 0 or 1, mapping 0 to `VertexStage` and anything else to `FragmentStage`. AddUniform branches on its second argument, accepting "constant" or "init" and failing otherwise. AddAttribute sends two messages inside `Protect`: the binding message holds a pointer into the attribute message, so the binding has to go first.

The need comes from the other libraries. GuiLib and RendererLib functions now take `lua_State*` and begin by building a `const Call` from the state and a per-function identifier such as `FnGetFont` or `FnNewTexture2D`. The shader library has to match, or its registration and error reporting will differ from theirs. Building the `Call` inside the function probably also means the function knows its own identity when a check fails, which the old shape left to whoever built the context.

My plan is to keep each body unchanged in logic. I will make the first statement `const Call call(pState, FnXxx)` with the matching identifier, and rename `pCall` to `call` everywhere, including inside the lambdas. The other files also move sends filled straight from Lua arguments onto the new `SendArgs`/`SendArgsFor` helpers. I will not do that here. Each shader message carries `_XmlShader` from `XmlShaderId`, not from a Lua argument. AddSource derives `_Stage` from a global, AddUniform fills either a constant or an initial value, and AddAttribute needs the two-message ordering. The explicit `Send` lambdas fit these better. Changing them would mix a rewrite into what should be a mechanical change of shape.

The constructed `Call` must come before any check, so that a count or type failure is reported against the right function. The lambdas capture `call` by reference. Since `Send` and `Protect` are used synchronously within the function, the local lives long enough, but I should confirm neither one defers the lambda. `XmlShaderId` still takes a `const Call&`, so passing the local works unchanged. Because `call` is const, every member used on it (`Count`, `Arg`, `Args`, `Text`, `Int`, `Require`, `Fail`, `Send`, `Signal`, `Protect`, `State`) must be callable on a const object, as it already was through the const reference.

Other parts must change too. The class declaration needs the new signatures. The identifiers `FnSetName`, `FnAddSource`, `FnAddUniform` and `FnAddAttribute` must exist wherever the other libraries' identifiers live. `AddLib` probably registers these functions through a wrapper that built the `Call`, so it needs to register them directly in the new form. I still need to look at how the GUI and renderer libraries register theirs and copy that.

Tests should pin down that behaviour stays the same. Wrong counts and wrong types should still raise the same `ShaderLibTexts` messages, attributed to the right function. AddSource should fail outside a shader definition and on a type other than 0 or 1. AddUniform should accept "constant" with a string and "init" with a number, and reject any other kind. AddAttribute should still produce an attribute whose binding was filled in by the binding message sent before it.